The painter test file does not follow the formatting style the rest of the test sources are moving to. Structs open their brace on the same line, several assertions and data rows run well past the usual line width, and one trailing comment uses two spaces before `//` where the others use one. Mixed style makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want this file brought in line with the shared style while its tests stay the same: same cases, same values, same expectations.

Right now the painter tests mix two styles. `PauseCounter` is declared with its opening brace on the `struct` line. A few statements are written on one very long line: the `QVERIFY2` on `redOnAntiDiagonal`, the "clipped to the outline, frame inside" row in `sweepBounds_data`, the "1, step 6: multiples of 6" row in `pauses_data`, and the two `QCOMPARE(PaintStroke(...), PaintStatus::...)` calls in `ownFlagIsIndependentOfTheMainOne`. The centre-pentagon check in `evenOddLeavesTheStarCentre` has two spaces before its trailing comment, while its neighbours have one. None of this is wrong for the compiler. It only clashes with how the other test files are being laid out at the same time.

The need comes from the other test sources being normalised in the same pass. There, `template<typename T>` becomes `template <typename T>`, one-line function bodies are split onto their own lines, struct braces go on their own line, and long `<<` chains are broken up. If this file keeps its old layout, it is the odd one out, and the next person who runs the formatter on it gets a diff full of unrelated changes. I'd rather take that churn now in a pure-layout change than mix it into a behavioural one.

So the approach is to apply the same layout rules mechanically and touch nothing else. The struct brace moves to its own line. Over-long assertion calls wrap after a comma, and the continuation lines up under the first argument inside the macro's parenthesis. Long data rows break before a `<<`, with the continuation indented one level under `QTest::newRow`. The doubled space before the comment becomes single. Rows that already fit, such as the "2, step 3" and "4, step 3" rows, stay on one line. Hand-wrapping them differently would just be undone by the next formatter run. I'm deliberately not rewording comments, renaming helpers or regrouping the data rows, even where that would read better, because it would turn a no-op change into something a reviewer has to reason about.

The edge cases are all about not changing meaning while moving tokens. Splitting a `<<` chain must keep every operand in order, so the tag, input string and expected value still line up with the columns `addColumn` declared. `rect(...) + rect(...)` stays wrapped in parentheses so it remains a single `PixelSet` operand. A wrapped `QVERIFY2` has to keep its message argument intact. The string literals (`"0,0,249,70,2"`, `"100,60,140,150,1"`, `kSquare + ...`) must not be split or re-joined, since the painter parses them character by character and the sweep-bound rows test exact spacing in the direction field.

Nothing outside this file needs to follow from it. The sibling test files are getting the same treatment, and there is probably a shared formatter configuration behind it all. It's worth confirming that the column limit I'm wrapping to matches that configuration, so the result is stable when the tool runs again.

No new test is called for, since behaviour must not move. The check is that the suite still builds and every existing case passes with the same data-row names. In particular, `pauses_data` should still produce the same list of pause coordinates, `sweepBounds_data` the same pixel sets, and `ownFlagIsIndependentOfTheMainOne` the same `Complete`/`Stopped` results and the `13 * 2` pause count. Running the formatter over the file afterwards should report no further changes.